When two instances of a module should behave alike but do not, the test host only knows that the bit series from a fixed set of runs differ. It cannot say where. The report should name the run, the pin (direction, index and name where readable) and the element that first differs, give both values as hex and as floats, and count a never-written sample as such. Announced pin states should count in the comparison too. The test that keeps checking module texts also needs to tell whether memory is readable, whether a pointer sits on the current thread's stack, and needs a way to scribble over stale stack frames.

Today output_series returns a flat vector of uint32_t, made by joining RunBuffers::allBits() for each run. That covers outputs, guard regions and inputs. Callers can compare two such vectors for equality, but a mismatch carries no position. Each bit has lost its link to its run, its pin and its offset inside the pin's buffer, so a failure message can only say "differs". Pin status announcements are not part of the series at all. Two instances that write the same samples but announce different states therefore pass as alike.

I want the series to keep its own bookkeeping. A SampleTrace holds the bits and a parallel `where` record (run, pin, element relative to the pin's element 0). It also holds human labels for runs and pins and the announcements rendered as strings. Equality looks only at bits and announcements, so labels never make two traces differ. first_difference walks the two traces and builds the message from the labels, and describe_bits formats a value, calling the sentinel "(not written)". I thought about keeping the vector and working out positions afterwards from the layout. But the layout changes per run, and that would duplicate RunBuffers' knowledge. Recording `where` while copying is simpler. RunBuffers::addTo does the copying, either the whole memory like allBits or, with `whole` false, only output samples inside the run's start and count. The end clamps count at zero so a negative count adds nothing. trace_of seeds the pin labels from the host's pin properties, and it adds the quoted name only when the name passes is_readable_text within 64 bytes, because a module may hand back junk.

The edge cases: traces of different lengths must still report something sensible. The element index is relative to zero, so guard-region samples come out negative, and the message should read correctly anyway. add_announcements appends whatever the host has heard so far, so it must be called at a consistent point in both instances.

output_series changes its return type, so every caller that compared vectors now compares traces and should use first_difference in its report. Those callers still need checking. The texts test also needs is_readable_memory, which uses memory_allows without write access. It needs lies_on_this_threads_stack, which uses VirtualQuery allocation bases on Windows and the pthread stack range elsewhere. And it needs overwrite_stack, which alloca's a block below the caller and fills it with 0xA5, and is noinline so it really lands where earlier frames were.

Tests should pin down that equal behaviour gives equal traces even with different labels, and that a single flipped output sample is reported with the right run, pin and element and both values. An unwritten sample should print as not written, and differing announcements alone should make traces unequal. For the helpers: the address of a local should lie on the stack and a heap pointer should not, and readable memory should be told apart from a null pointer.